The filter page and the output page (with the resize and rename boxes) are not wired to the job. When a project is started, made new, or opened, the settings and filter chain change underneath, but those pages do not show the new values. There is also no shared notion of which photo the chain preview has chosen, so the rename preview cannot follow it. Both pages should reflect the current job at all times, and the rename preview should track the chain preview's photo.

Today the MainWindow constructor sets up the status line, the commands and the photo page, but nothing builds the controls of the filter page or the output page into their group boxes. SetInitialJobState, NewProject and readProjectFile each replace m_settings (the latter two also replace m_chain), and of the new values only NewProject and readProjectFile push anything back into the UI, namely the output folder text. UpdatePhotoPreviewCombo and ClearChainPreview are empty stubs here, so the chosen preview photo is not tracked anywhere. I'll add setupFilterPage and setupOutputPage, called in the constructor after setupPhotoPage. I'll also add refreshJobControls and refreshChainList, called wherever the job is swapped wholesale. I'd rather have those than have every page watch m_settings, because a whole-job replacement is a clear, rare event.

For the preview photo I'll store m_chainPreviewPath and a 1-based m_chainPreviewPosition, with "" and 0 meaning none. setPreviewPhoto emits previewPhotoChanged only when either value actually differs, which keeps the signal from echoing back through the rename preview. ClearChainPreview becomes obsolete, and I still need to check its remaining callers. The position is kept alongside the path because the same file could appear twice in the list. Tests should pin down three things. First, setting the same path and position twice emits once. Second, clearing emits "" and 0. Third, after New or Open the filter list and the output controls match the loaded job.